The widget golden test and the board golden test each carry their own copy of the same reference-image comparison. Each copy handles the SOLVANE_UPDATE_GOLDENS=1 rewrite, the missing-file message, the size check and the tolerance of 1 % of pixels differing by more than 40 in any channel. Two copies will drift, and any further rendered test would need a third. I want the comparison defined once and shared by every golden test, with the same tolerance and the same `make goldens` workflow. A failure should name the golden file involved, including when the sizes differ.

Today `MatchesReviewedRender` in the widget test renders `face(...)` and converts it to ARGB32. It builds a path under SOLVANE_TEST_DATA_DIR "/goldens/widgets". It then either saves the image when SOLVANE_UPDATE_GOLDENS is "1", or loads the PNG and counts pixels whose largest channel difference exceeds 40. The test fails if more than width*height/100 pixels are off. The board test has nearly identical code. The only differences are that it renders with `renderBoardImage`, builds its path from `c.name`, creates the directory with a fixed string, and words its failure message slightly differently.

I'll move the logic into one header-only helper under a test support directory. It is an inline function in a `solvane::testing` namespace that takes the rendered image and the full path. Taking a full path rather than a directory plus a name lets each suite keep its own layout. The helper then creates the parent directory from the path itself on update, so the widgets subdirectory is covered without a separate argument. A free inline function is enough here; a fixture base class would tie the helper to a parameter type the two suites don't share. The helper's own `ASSERT_*` calls only return from the helper, not from the test. That is fine because nothing follows the call in either test. I'll add the path to the size-mismatch assertion, which currently says nothing about which file failed.

The widget test then includes the header and calls the helper with the path it builds from `goldenName(c)`. The board test gets the same treatment. The QApplication environment in the app sections test looks like it is moving into a shared main that each widget test program uses, so the build probably needs checking to make sure every program links it. To verify, running with and without SOLVANE_UPDATE_GOLDENS=1 should reproduce the existing PNGs unchanged and keep passing at the same threshold.